The shared state struct, Module1, carries many cells that nothing reads back. Some are never written, and some are written only so tests can inspect them, such as LatAbsDeg, TempHourA and TempHourB. This obscures which values the procedures really share. The unused cells should go, while every drawn line and listed value stays the same.

In Module1 a lot of fields are only ever assigned. The day-length writer stores the shortest and longest day in TempHourA and TempHourB just before formatting them. The hour writer puts the typed latitude into LatAbsDeg only to compare it with zero. Other cells, such as Obliquity, LonDegrees, the conic coefficients, PointX/PointY and the glyph arc bounds, look unused, but I still need to search the project for every reader before removing each one. Where a value is used within a single procedure, I make it a local, or inline it into the hms call. A cell another procedure reads stays in Module1. HourLoop and HourCounter also stay because the tests tag lines with the counter, and I note that in their comment.

The tests that assert on the removed cells have to drop those expectations. In this file that means the LatAbsDeg check and the TempHourA/B checks in the worked case. Elsewhere it means the CentreHeight test, the TriangleTemp, AnalemmaObliquityDeg and PlaneCoefSaveY checks, and the others that read removed cells. The remaining assertions, including SolarTemp and SunDecl, should still pass unchanged. This is a quick way to confirm that the output has not moved.